A tick's cost depends on how big the zone is. On a large board that sits still, each tick still walks every cell. It does this to find the hot potatoes and targets that blink and the laser doors that switch. Ticks should cost about the same whatever the board's size and depend only on how many animated cells exist. What the player sees and what the rules do must not change.

Step 6 of Tick now loops x from 0 to BoardWidth and y from 0 to BoardHeight, both inclusive, which is a quirk that visits one column and one row past the zone. It reads each cell and redraws hot potatoes away from the player and all targets. LaserDoors does a similar full sweep with strict bounds. Both cost width times height every tick, even though only a few cells ever animate. I plan to have the grid keep a sorted list of animated cells, ordered by column and then by row, so the visiting order matches the old nested loops. Set keeps the list current, and a bulk write marks it stale so it gets rebuilt. A dirty-rectangle or per-frame scan would not remove the cost of the full sweep.

In Tick I iterate over Animated() and skip keys outside the old inclusive bounds. That keeps the past-the-edge row and column, which still hold nothing animated. The potato condition and the target redraw stay exactly as they are. DrawCell should leave the list alone. Laser writes only change a door's code within its own group, so the list stays fixed while LaserDoors walks it. Invariants should check the list against a full scan. Tests should pin down the draw order and that the list is rebuilt after Clear and WriteCells.